Today a relay tells list servers only how many worm slots are in use and whether a game runs. The server list cannot show places left to play or watch, whether a running game is open, or whether a lock-step client slows it. Registrations should also carry these game details, without breaking older list servers.

Today the registrar's Status holds only worms and running. ServerApp fills them from PlayersOnline and a guess that a game runs when the relay is not listening but has players. Send then encodes just those two fields with the token. The address screen therefore cannot tell a running open game with free places from a closed one. I'll widen Status with players, play_places, watch_places, open_play and lock_step_paced, filled from the relay's Describe outlook. The registration itself stays as it is. The details go in a second datagram of their own, carrying the same token, because an older list server drops a form it does not know. Extending the registration datagram instead would risk it being refused.

The details are not sent on withdrawal. Counts are clamped to the protocol maxima before being narrowed to bytes. The header comment needs to describe the extra datagram. A test should check that a non-withdrawing Send emits both datagrams with the token, that a withdrawal emits only one, and that values out of range are clamped.